Leap Motion hands already push the characters' hair and cloth through their physics bodies, but the hands themselves never appear on screen. A user, whether tracking live or playing back a recorded hand file, cannot see where their hands are. The scene should draw a hand model on each tracked hand at its place in the scene, including the same push out of the characters that the bodies get. A hand that is lost or missing fingers should disappear. Creating the hand objects should fail cleanly if the model cannot be loaded.

Today CSceneHands::CreateObjects takes only the bullet world and builds the CLeapObject collision bodies. Update runs UpdateContacts, updates the bodies with m_placement and m_corrections, then handles flicks, bone dragging and pointing. Nothing the renderer can draw comes out of this class. There is a hand view class under handobject, created with a texture-filter flag and a graph. The fix is for CSceneHands to own one of these in m_handView, next to m_object. The scene needs the graph and the anisotropic texture switch to create it, so CreateObjects takes them as well, and CSceneView passes *m_graph and m_textureFilter != 0.

I considered posing the view from the CLeapObject bodies, but the view wants a joint list of vivehand::kJointCount entries. So PoseHandView builds it straight from the tracked hand. The wrist goes first, then for each finger the previousJoint of the proximal, intermediate and distal bones, then the distal nextJoint. Each joint is mapped with m_placement.ToWorld and offset by the same per-hand correction the bodies use. That is why the call comes after UpdateContacts. If a hand is invalid or lacks fingers, I pass null so the view hides that side. The destructor resets m_handView before the other members, following the order in which the bodies go. CreateObjects only commits either member after both creations succeed. Draw hands the view to the scene through GetHandView, and there are const and non-const getters. The header needs forward declarations for graph::CGraph and handobject::CHandView.

Tests should check two things. A recorded open right hand 30 cm ahead of the camera makes the middle of the frame differ from a scene without hands, and IsVisible for the right side is true. Once the recording drops the hand, IsVisible turns false again. A playback test through the command-line hands option should also show the right hand drawn.